Menu shortcuts stop working when the keyboard focus sits in one of the window's value boxes. Pressing Ctrl+U with the cursor in a value box does not upload anything: the box is emptied instead, because the line edit treats the key as "delete the line". Ctrl+D deletes a character instead of running its menu item. Every shortcut of the window's menus should reach its menu item from a value box and leave the box's text alone. The text-editing keys (undo, redo, cut, copy, paste, select all) should still belong to the box.

Today a QLineEdit with focus gets first claim on a key through the shortcut-override step. For keys like Ctrl+U and Ctrl+D it accepts the override and handles the key as an edit: Ctrl+U clears the line and Ctrl+D deletes a character. So the QAction that owns the same shortcut never fires. A user who types a gain in LBGainValue and presses Ctrl+U loses the value and uploads nothing. That is the worst result, because it looks like the key did something. The fix probably belongs in the value-box class, or in an event filter on it. For shortcut-override events it should decline any key that matches a window action. The standard editing sequences stay with the box.

I want a rule, not a list of keys. A hardcoded set such as Ctrl+U, Ctrl+D, Ctrl+S would go stale as soon as a menu item gains a new shortcut. So the test walks every QAction under the window that is enabled and has shortcuts. It skips sequences matching Undo, Redo, Cut, Copy, Paste or SelectAll, since those are the box's own. For every other key it checks that the action triggers exactly once and that the box text is unchanged. Before pressing, it puts the focus in the box and moves the cursor to the end. Otherwise a delete-backward key would find nothing to delete and the check on the text would prove nothing.

The actions' real slots would upload, save, quit or open the manual, so the test disconnects triggered and toggled and counts triggers itself. The test only asks whether the key reaches the item; what each item does is covered elsewhere. Checkable actions also emit triggered, so one count per press still holds. A multi-chord sequence is classified by its first key only. I think that is acceptable for these menus. I also check that the known offenders (Ctrl+U, Ctrl+D, Ctrl+S, Ctrl+Q, F1) were actually tried. That way a renamed or disabled action cannot quietly empty the loop and let the test pass.

Beyond the test, the override logic has to use the same exclusion set, or the two will disagree. It should probably also look up the window's actions at event time, because shortcuts may change. I still need to check whether other value-box types, such as spin boxes, share the fix.